Game controllers now play the game, but a pad is read straight from the device, so it keeps steering and pressing buttons even while the player is working in another program's window. While the game window does not have the keyboard, the pads should press nothing at all, just as the keyboard does. The focus test should cover this too.

GameWindowHasKeyboard already decides whether the game still has the keyboard. It counts only a focus on another window, or on None, as lost. A focus on the root or on PointerRoot counts as ours, because the keys then go to the window under the pointer. The new pad code reads controllers through SDL with its events ignored, and SDL has no window of its own here, so nothing ties those readings to X focus. Probably no SDL hint about background input would help for the same reason. The simplest and most consistent fix is for the pad polling to ask GameWindowHasKeyboard itself. Pads and keyboard then share one definition of "lost", including the root and PointerRoot cases. Filtering later, in the code that merges keys, would leave that rule in two places.

The existing focus test is the natural place to check this. It already cycles the focus through game, other, None, root and PointerRoot. I'll plug in a virtual pad holding A, call PollPads into one KeySet kept across the whole loop, and expect Space to be set only where the focus counts as ours. Because that KeySet is reused, the test also checks that a poll without focus clears what an earlier poll set and does not just skip writing. Otherwise the game-then-other order would still show Space held. The file's header comment should mention the pads as well.